The window has no way back to its launch state. After lists, sliders, checks, the pause button and the running link have been changed, the only way to get a clean start is to quit and relaunch. File > Reset should return every control, the run, the scene choice and the link engine to exactly what a fresh launch gives, and it must never drift from start-up as that changes. The pictures the view has attached should stay. When the scene box no longer shows a chosen item, it should be able to show the current scene's name again.

Today Form1 is the whole model. It holds the control values and the list handlers (OnListChange, cmbData_Change, cmbPreCode_Change and the rest; cmbPreCode_Change, cmbCode_Change and cmbMod_Change touch engine_ directly). It holds the pictures with their own and attached canvases. It also holds the by-id actions SetText, PickItem, SetCheckValue, SetSliderValue and ApplyScene, and its constructor just calls FormLoad. A reset written by hand against that object would have to undo every cascade, the engine, the timer and the recorded strips one by one, and it would go stale the first time start-up changes. Re-running FormLoad on the live object is no better, because its handlers would fire against state the run already built.

So I am splitting Form1 into parts: a ControlSet for the values, Cascades for the handlers, which reach the engine through engine(), and Simulation for the tick, timer, pause and strips. The constructor then performs start-up in plain view. It wires the handlers, loads the lists, applies scene 0, restarts the three spectra and the BER, and sets the Tx eye scale from its slider. Reset builds a fresh Form1 and takes over its simulation state, scene index and control values. Reset is therefore start-up by definition. The canvases the view attached must survive, so TakeValues has to keep them. The timer and pause caption on the live controls have to match the taken run state, and I still need to check where that is synced. ShowSceneName refuses when the scene list has a selected index, when the index is out of range, or when the text already matches. Otherwise it shows the item without running the cascade.

FormHost and ReadLinkConfig move to ControlSet. Thin Form1 overloads forward through Controls(), so callers keep working. Tests should check three things. After arbitrary edits and a pause, Reset gives the same LinkConfigOf as a freshly built Form1. An attached canvas is still the one in use after Reset. ShowSceneName returns false in each refusing case and true once the typed text differs.